When an SMTP server sends a multi-line reply such as the EHLO capability list in more than one network chunk, the mailer treats the reply as complete too early. It acts on the first lines alone. If STARTTLS is advertised only on a later line, the mailer misses it and the dialogue goes wrong. A reply should count only once its final line arrives, the one whose code is followed by a space rather than a dash. Then the capabilities and the next command reflect the whole reply.

The SMTP reader in the mailer (mailer.Winsock1 plus the code that parses server replies) probably takes whatever data is available on readyRead as the full answer to the last command. For single-line replies this works. But an EHLO answer is a series of "250-" lines ending with a "250 " line, and a server may flush the first lines before the rest are written. In that case the mailer sees only "250-piecemeal", decides the reply is in, never learns about STARTTLS, and moves on as if the server had no TLS. I need to check exactly where the read loop decides a reply is done.

The fix should be in the parsing, not in a longer wait or a sleep. Keep buffering lines, and treat a reply as complete only when a line has three digits followed by a space. Lines with a dash after the code are continuations and are collected. Timing-based workarounds would still fail on slow links. A line that is only partly received must also stay buffered until its CRLF arrives. The capability check for STARTTLS then has to scan all the collected lines, not just the last one.

The test uses a local QTcpServer. On EHLO it writes "250-piecemeal", flushes, and sends "250 STARTTLS" 100ms later. It answers STARTTLS with 454 and anything else with 221. The test expects SendNotificationMail to return false. It expects the server to receive exactly "EHLO piecemeal", "STARTTLS", "quit", which proves the mailer waited for the second chunk and tried STARTTLS. It also expects estado(codigo) to be 2, the state the test treats as a failed send, using the existing helpers. The new timer requires including QTimer.